When a MusicXML file marks an accidental as cautionary, it shows without parentheses, though editorial and parenthesised ones get them. It should be drawn in parentheses and still always shown. Separately, octave lines in this file are still worked out from their type alone, so a 22ma or 22mb line shifts its notes two octaves instead of three.

In Attache, an accidental element gets kAlterationParentheses only when its editorial or parentheses attribute says yes. A cautionary attribute only sets kAlterationToujours. So a courtesy sign is forced to show but is drawn bare. The note reader elsewhere is being changed to treat cautionary as a parentheses trigger too. This spot needs the same rule so both paths agree. I add cautionary to the existing test rather than folding it into the kAlterationToujours branch, because the flags stay independent and the comment then reads plainly.

In XMLAppliqueOctaves I drop the local switch over d.type. It maps plus and minus one and two octaves and misses three-octave lines entirely. I call OctavesDynamique(&d) instead. It now takes the record and checks valeur2 against kValeurTroisOctaves, so a two-octave type can move three. It also keeps one mapping in one place instead of copies that drift. The zero default still filters out other dynamics through the existing `d.actif && octaves` test.

Tests should pin a cautionary sharp coming out with both parentheses and always-shown. They should also pin a 22ma line shifting its notes by three octaves here.